The preview dock and the simulation window get each frame as a packed frame bitmap and unpack it again to draw the panel. Each also keeps its own copy of the four panel colours. Frames should reach them as panel dots, with one shared palette, so the drawings cannot drift apart.

Today PanelPicture takes a TFrameBitmap and reads each dot through bitmap.Dot(x, y). TPreviewDock::OnFrame receives a bitmap from the runner's frame callback and keeps it in LatestFrame. The preview player compares frames through bitmap.Bits, and the simulation window's PresentFrame is also built on the bitmap. The dock's source has its own DotColours array, and FrameImage sets the same four colours inline. The frame sink, the player callback and the engine (LastFrame) are moving to TPanelFrame, so this header has to follow. PanelPicture, OnFrame and LatestFrame all take or hold a TPanelFrame. The dot lookup keeps its & 3 mask, and the tiles take their colours from PanelPalette.

I keep the bitmap overload of FrameImage because something still turns bitmap pixels into an image. Rather than give it a second colour list, I point it at the shared PanelColourTable. A test should check that the picture from a frame has the same pixels the old bitmap route gave. It should also cover the blank TPanelFrame{} used for the first picture and when the program is cleared.